The Form21 tests carry their own copy of the frame-layout check. They loop over all 12 positions, check the frame geometry against the question area, and check that no two controls overlap, picture controls apart. Screenshots are saved only when MELVARIN_SHOTS is set. The record test also writes the expected bytes field by field. Form9 has a similar check, so the two are drifting apart. Separately, grade 4 now gets a second-half window of its own, and the login test still expects Form21 for every grade. The aim is one shared layout check that always keeps screenshots, a shorter record expectation, and a login test that matches the new routing.

The Form21 layout test does everything inline today. It shows the window and finds the Co combo box. It builds the question area from the SkillTestWindow question constants through twipsRect, and defines an isPicture lambda that matches names starting with zi_ or imz_. It then steps through positions 0 to 11. At each one it checks that the frame's geometry equals the area, that every direct child fits in the frame's contentsRect, and that no two non-picture children intersect. It saves a grab to the MELVARIN_SHOTS folder only when that variable is set.

The Form9 side already goes through expectFrameLaidOut, and that helper's header moves into support/. Its last argument becomes a list of prefixes rather than one string, which suggests the shared code is being widened to cover Form21's two picture prefixes. I want Form21 to use a second-half helper, expectFramesLaidOut(w, 12), pulled in through skilltests/second_half/FrameLayout.h. With that, the lambda, the loop and the shots handling all leave this file. The comment should no longer say pictures depend on MELVARIN_SHOTS. It should say a screenshot is kept for each position, to match the reworded Form9 comment. I still need to check that the helper really keeps the Form21-specific exceptions: the angle pictures sharing one place, and the drawing-step boxes standing on their pictures' corners. If it drops either one, the test turns red for layouts that are correct. Calling the helper instead of copying the loop again is the point, because two copies are exactly how the forms drift.

The login test loops over grades 1 to 6. It asserts a SkillTestWindow each time, and until now it expected the object name Form21 for all of them. Grade 4 now gets its own second-half window, presumably named Form19, so I rename the test to TheLoginOpensItForEveryGradeButGrade4. It will expect Form19 when grade is 4 and Form21 otherwise, and I add the grade to the failure message so a mismatch says which grade broke. The qobject_cast assertion stays the same, so the grade 4 window must still be a SkillTestWindow. I need to confirm that in makeSecondHalfWindow's routing.

In EachAngleDrawingAndDecimalKindIsRecordedAtSkills23To29, the local put lambda writes seven fields for each kind. These are the three stat fields (1, 1, 7), the three date fields (14, 3, 1438), and the marker k+1. I replace this with putOneWrongOneRight(expected, k, 7). That helper probably lives in the shared record-layout support. It has to write exactly those values, or the byte comparison will fail with a misleading message. The third stat value, 7, is passed in because it differs from form to form. I must check that the helper's date values and marker formula match what this test wrote by hand.

One edge case matters. The old loop called chooseEntry itself, used ASSERT_TRUE on the frame and added SCOPED_TRACE for each position. The helper needs to do the same, or a failure will not say which position broke. It also needs to handle the show and hide of the window, since this test no longer calls w.show() itself.

What the tests should pin down: all 12 Form21 positions still pass the layout check with pictures exempt from the overlap rule, grade 4 opens Form19 while the other five grades open Form21, and the recorded bytes for each of skill indexes 23 to 29 match byte for byte with only that index changed. The QDir include may become unused here once the shots code goes, so I should check whether it is still needed.